During the wisp hunt on level 2, the wisp counter on the HUD does not respond to taps. The scene hands HUD input only to the rune-stone counter, even though a comment says the wisp quest's counter should answer while it is shown. While the hunt is running and its counter is up, taps on that counter should go to the wisp hunt, so the player can use it as intended.

Today HandleInput passes the HUD tap to HandleRuneStoneCounterHUDInput with GetRuneCounter() and the idle sequencer. That result is stored in a const `consumed`, and if it is true the function returns early. The comment promises the wisp quest's counter will answer, but nothing routes input to it. Part of the cause is likely that the wisp hunt's slot in the quest table still holds no constructor, so there is no wisp-hunt object to ask. The table is gaining a WispHuntQuest constructor now. I'll make `consumed` mutable. When eQuestWispHunt is in progress and has flag 0x4, which I take to mean the counter is shown, I'll dynamic_cast the quest to WispHuntQuest, fetch GetWispCounter(), and let HandleWispInput decide `consumed` in place of the rune counter's answer.

The rune handler still runs first and unconditionally, so any side effects it has on the idle sequencer still happen. Only its answer gets replaced. The cast and the null counter each fall back to the rune result instead of crashing. A test should check that a tap is consumed only when the hunt is running and flagged. It should also check that outside the hunt, behaviour still follows the rune counter.